The unchecked fast loop of the deflate block inflater stalls on every refill. After a third literal, and after each match copy, the next table look-up waits until the bit buffer has been refilled, even though the next code's bits are already in the buffer. This serialises two dependent steps on a hot path. The look-up should start at once, with output and bounds behaviour left exactly as they are now.

In the literal run, after the third TakeLiteral, the loop checks roomy(), calls bits.Refill(), and only then computes literals.Primary(bits.buffer) for the next entry. After a match, entry is zeroed, and the look-up happens only inside the roomy() branch, after Refill. I know that after a refill all 64 bits of buffer are input, and the low six bits of count hold the counted bits, with real input bits sitting above them. So any code that starts within 49 bits of a refill is fully present before the next refill. Three literal codes, or one length, distance and extra-bits group, fit inside that budget. The next code is therefore already readable, and I can hoist the Primary look-up above roomy() and Refill. The two loads then overlap, and the refill no longer feeds the look-up directly. I'll also extend the comment on CUncheckedBits with this 49-bit argument.

In the match path, when !roomy(), the old code still fell through to CopyWithSlack with entry left at 0. Now I do the copy and break explicitly in that branch, so the match still gets copied before leaving the loop. Tests should decode streams that are dense in literals and matches and compare the output byte for byte. They should include matches that end right at the roomy() boundary and inputs near the end of the buffer, so that the early look-up never changes what is output.